Several source files, including this test helper, do not match the layout the project's formatter produces, so running the formatter leaves unrelated churn. The code should be brought into line with the formatter's output, with no change in behaviour.

In `OpenAndDie`, the program starter passed to `setProgramStarter` calls `QProcess::startDetached` with `sh`. The arguments are `-c`, a script that opens `$1` on descriptor 3 and waits for `$2` to appear, then `sh`, the plain file, and that file's `.release` name. The call works, but its argument list is laid out by hand rather than the way the formatter aligns it after the opening parenthesis. Other files have the same kind of drift: one-line `for` bodies, a short `init()` spread over three lines, a wrapped ternary in a `throw`, and a one-line `invokeMethod` call.

I will let the formatter produce the layout rather than hand-tune each spot, so later runs stay stable. Nothing else changes. The shell script literal must stay byte-for-byte the same, and the arguments must keep their order, because `$1` and `$2` depend on it. No test needs to change. The existing tests should pass as they are, and a second formatter run should leave these files untouched.